When no frame reaches the animated GIF for TV walls, its Finish throws a generic "no frame" exception. That hides the real reasons the passes failed and treats an empty result like a write failure. Finish should report that nothing was written and let the run's failure report carry the actual causes.

Today, when `gif_->IsEmptyImage()` is true, Finish throws `Exception(NoFrameReason({}))`. The run's End catches that and calls `CountFailure` with the generic text. If earlier passes have already failed, their reason is already stored as FirstFailure, so the throw only adds another failure with a text that says less. I'd rather Finish return false when it has nothing to write. The run then decides what to report. In the reworked End, a single file with nothing written and nothing failed on the way still gets `CountFailure(NoFrameReason({}))`, so the no-frame case is still not claimed as written. With this file no longer building that reason, the includes `conversion_names.h` and `gdi/exceptions.h` can go here.

The other GIF output that uses a frame strip gets the same treatment when its strip has no frames. A test should pin down three cases. With no frames and earlier failures, the report gives the first pass's reason and a single failure. With no frames and no failures, it gives the no-frame reason. With a partial result, the file is written and the missing frames are reported instead.